The code that writes files can fail in ways tests cannot reach today. Every file operation (existence checks, reads, writes, syncs, renames, temporary files) and every environment-variable lookup goes straight to the operating system. There is no way for a test to make one write, sync or rename fail on a chosen path, or to give a variable a fixed value. The error handling above these calls, which turns such failures into BASIC run-time errors and cleans up after them, goes untested. Tests should be able to put their own environment in place, usually the real one with chosen failures added, and take it out again.

Right now the POSIX file code is a set of free functions in platform::env: isFile, isDirectory, pathExists, folderEntries, readFile, removeFile and appendToFile, plus the OutputFile class. OutputFile opens in its constructor, with O_EXCL when exclusive and O_TRUNC otherwise. It has write, sync and close, and its sync both fsyncs the descriptor and syncs the folder holding the file. TemporaryFile is built the same way: its constructor makes the file with mkstemp, locks it, gives it the right mode, writes the bytes and fsyncs, all in one go. Callers link directly to these symbols, so nothing can come between a caller and the system.

To inject faults, I need a point a test can swap out at run time. I will use a polymorphic Env with current(), system() and install(). The POSIX side becomes a PosixEnv whose methods are the old free functions with the same bodies. The code moves into platform::posix, which lets me drop the using-declarations for Descriptor, raiseErrno and writeAll. I considered link-time substitution and per-function hooks. Link-time substitution needs a separate test binary for each fault setup. Per-function hooks scatter the seam across many globals. A single virtual interface lets a test wrap the system Env, in EnvWrapper style, and override only what it cares about.

Open files need the same seam, or a wrapper could not fail a write. So newFile returns a WritableFile, and the POSIX one is DescriptorFile, which owns the descriptor. Its write becomes append, to match the interface. newTemporaryFile also returns a WritableFile and reports the chosen name through an out parameter. It stops writing the bytes itself, so the caller's appends and syncs go through the wrapper like any others. Its fchmod failure now unlinks and raises directly, because the old try block around writing is gone. renameFile becomes its own operation and raises against the destination path. That gives a test a rename to fail.

One point needs care. DescriptorFile::sync will only fsync the file and will no longer sync its folder. Putting the folder sync inside the file's sync would hide it from the seam, and a rename still needs its own folder sync afterwards anyway. So the folder sync becomes a separate operation that callers make after creating or renaming a file. I still need to check every former caller of OutputFile::sync and of replaceFile so that none of them loses that durability step. appendToFile stays noexcept and best-effort. close still clears fd_ before closing, so the destructor does not close the descriptor twice.

Other changes follow from this. The header declares Env, WritableFile, HeldLock and Instant, and its comment now lists error 61. The temporary-file code gets a DescriptorLock that holds the flock. The portable replace logic moves above the seam and calls newTemporaryFile, append, sync, renameFile and the folder sync through Env::current(). Every caller of the old free functions has to go through Env::current(). Callers that used OutputFile::write must use append instead.

For tests, I will add a FaultyEnv that installs itself on construction and restores the system Env on destruction. Its failOn takes an operation, a path fragment and an error number. It can also override variables. The tests should check three things. First, a write or sync failure on the temporary file leaves the target unchanged and no temporary file behind. Second, a failed rename raises the expected BASIC error and also cleans up. Third, faults matched by path fragment fire only on matching paths, and the raised counter shows that the failure path was actually taken.